The fuzz harness for the command protocol drives the peer-facing receive path with arbitrary bytes and sealed frames, but it never exercises serial port configuration. Mode texts such as "115200-8n1" are parsed and applied to a terminal elsewhere in the board code, and a wrong data size, parity, stop-bit or flow-control setting would go unnoticed. The harness should also feed arbitrary mode texts, apply the ones that parse to a real terminal device, and confirm that the device ends up with exactly the settings the text asks for. Misconfigured serial lines are hard to debug in the field.

Right now RunOp picks one of six operations by taking a byte modulo 6. They cover raw bytes from the peer, sealed frames of various commands, engine passes on the fake clock, and, in the default branch, the update sequence's UpdateStatusHandle. Serial setup is not touched at all, so the parser for mode text and the routine that writes termios settings are never fuzzed. I want a seventh operation. To add it, the modulo becomes 7, the update handler moves from default to an explicit case 5, and default becomes the new serial op. Without that move the new op would never be reached.

The new op reads a length byte and that many bytes of text, the same way case 0 reads its input. It then calls SerialParseMode from the serial internals. If the parse yields all four fields (I treat a return of 4 as a full parse) and SerialSetAttr succeeds, I check what was actually written. I need a real file descriptor for that. A pty is the cheapest one I can get inside the fuzzer process. In LLVMFuzzerInitialize I open a master with posix_openpt, call grantpt and unlockpt, and open the slave O_NOCTTY and O_NONBLOCK so nothing blocks and no controlling terminal gets attached. The slave fd is stored in a second global beside g_s32Handle. I don't close the master: keeping it open keeps the slave usable for the whole run.

The checks encode the rules the parser and setter are meant to follow. Data bits of 5 to 7 map to CS5 to CS7, and anything else maps to CS8. Parity is enabled only for 'e' or 'o'. I fold case by ORing 0x20 so upper-case letters count too. PARODD is set only for 'o'. CSTOPB is set for any stop-bit value other than 1. The mode is raw with CREAD set and CLOCAL and CRTSCTS clear, and c_lflag is zero. I check these against the termios struct that SerialSetAttr fills in, not against what the kernel reports back. A pty has no line of its own, so it likely ignores size and parity and the readback would say nothing about them.

Speed is the one field the pty does keep. So I also read the device back with tcgetattr and compare cfgetospeed against the struct. That confirms the settings were really applied to the fd and not only computed. A baud the setter rejects makes it return nonzero, and the branch is skipped, which is the right outcome for invalid text rather than a failure.

There are edge cases. Empty text, text with embedded zero bytes (the c_str cut makes it shorter), and odd parity letters all have to flow through without tripping the checks. The CS-size lookup table is indexed only after the 5..7 range test, so an out-of-range bit count can't read past it. The new includes are fcntl.h and termios.h, plus board/serial.h and serial_internal.h for SerialModeFields and the two functions. Whether those functions are reachable from the fuzz target's link line still needs a look in the build files.

The file's header comment has to describe the new op and the new invariant: the pty gets the settings the mode text asks for. The comment on the new case spells out the accepted grammar, so anyone reading a crash knows what was expected.